Pursuit and discretized-pursuit schemes, with a discretized-pursuit resolution, need to be saved in documents. The fixed layout's scheme field must keep a value older readers understand (LRI), while the real scheme and the resolution survive a save and reload unchanged.

Today `Needed` asks each setting whether it `NeedsBlock()` and is not at its default, and `Write` emits a setting record only for `Storage::OwnRecord` settings away from their default. Whether a record is needed depends on the storage kind and, of the value, only on whether it is the default. That is no longer enough. The scheme lives in the layout, but a pursuit scheme is a choice number past the last one older readers know. The layout has to hold LRI instead, with the true choice in a record of its own. So the question "does an own record hold this value" depends on the value itself.

I am moving that test into `Setting::OwnRecordHolds(settings)`. It returns true for an OwnRecord setting not at its default, or for a layout choice above `storage.lastKnown`, where `lastKnown` is at least 0. `NeedsBlock` takes the settings and combines two cases: an experiment choice not at its default, or any value that `OwnRecordHolds`. This file then just calls both of these. An edge case is a setting with no lastKnown (-1), which must never count, and that check covers it.

The save side writes `InLayout` for the scheme. A test should check that a discretized-pursuit document begins with the same bytes as an LRI one, is longer, reloads scheme and resolution, and saves back to identical bytes.